The stereo scope repaints its whole area whenever any dot or width marker moves, which costs too much when only the dots change from frame to frame. When the markers stay where they are, the scope should repaint just the area covering where the dots were and where they are now.

Today push takes the ring's frames and the width and triggers a repaint when a dot or a marker moved. The header gives no way to remember where dots were drawn last time, so the repaint probably covers the whole component. That is wasteful on frames where only the dots shift and width is unchanged. I'll add a member, shownDotArea, holding the integer bounds of the dots that were last painted. In push, when width hasn't changed, I compute the bounds of the new points, repaint the union of that box and shownDotArea, then store the new box. I'm not tracking dirty regions per dot because a single bounding box is cheap and good enough.

If the markers move, a full repaint is still needed, and shownDotArea should be reset to the new dot bounds so the next partial repaint starts from them. The edge cases are an empty set of points, a zero-sized box, and rounding: the box must grow by the dot radius and be rounded outward so no trailing pixels are left behind. The header comment on push needs updating to describe this. A test should check that when width is fixed, the repainted region covers both the old and the new dot positions and nothing more, and that a width change still repaints the full area.